The Account Taxes dialog has no test showing that what a clerk types in the Amount box is what the line gets. Amounts can be very large, up to 14 digits before the point, and the largest ones are the likeliest to go wrong: the box could cut them off, or the saved value could drift from what is on screen. The total tax beside them must also respect each authority's maximum. We want a typed amount, once saved, to be exactly the line's amount, to show in full with grouping, and to carry the correct capped tax.

The existing AcctTaxes tests cover the tab order and the buttons, and walking lines without changing them. Only the walking test types an amount, and only to check that it changes that line alone. Elsewhere the customer-currency figures are being reworked so that a capped tax is exactly the maximum, and receipts with the largest amounts now get their own checks. This dialog should hold to the same standard. I want a test that acts like a clerk: turn on CalcTaxes, open the dialog for group BC on a line of 600, click into kqeAmount, press Ctrl+A so the typing replaces the old figure, type, and press twbSave. Driving it with keystrokes rather than setting the text directly matters, because the box's own parsing and formatting is the thing under test.

I'll use three cases. The first is 98765432109876.54 typed plain, which should show as 98,765,432,109,876.54 and leave the total tax at 1,999,999.98: two authorities, each held to 999,999.99. The second is the largest the box takes, typed with commas already in it. The third is a short fraction, 12.5, which should be padded to 12.50 with a tax of 1.51. After saving, no message box may appear, the box text and lblTotalTax must match the expected strings, and no caption may be cut off. I'll check that last one with captionsCutOff from screen/CaptionFit.h, which is the reason for the new include. Escape then closes the dialog.

Once the dialog is closed, keyed().lines[1].Amount must equal the shown text with the commas removed and parsed as a Decimal. Comparing against the shown text, not the typed text, ties the stored value to what the clerk sees. SCOPED_TRACE on the typed string keeps a failure traceable to its case.